The command fuzzer reports a false failure whenever a fuzzed command would produce an answer larger than the budget. It treats that refusal as text from an exception that escaped a command. That refusal is intended behaviour, so the fuzzer should accept it and keep rejecting every other "command … failed" error.

Today, when a command returns an error, the fuzzer runs `check_error_text` on it. It then rejects any error that starts with `command "{name}" failed` or `command "{name}" ran out of memory`. The assumption is that those prefixes only come from an exception escaping a command. But an answer too big for the budget also surfaces with the "failed" prefix, as "the answer would be larger than 268435456 bytes". The fuzzer flags it even though it is a deliberate stop imposed from outside the command's work.

I'll exempt that one exact string, built from the command name, rather than loosening the prefix check or matching only a substring. That way any other "failed" text still trips the check. The byte count is hard-coded here, so it has to stay in step with the budget wherever it is defined. A probably-better option would be to derive it from that source, which still needs a look. The header comment must also say the budget's refusal is the exception. The "ran out of memory" check stays unchanged.